The submit tests build their main job type under a product-specific name, "maya", and the job type and submit-graph tests do the same. The name suggests that these tests depend on one particular application, which they do not. Every fixture should use a neutral job type name, "scene", so that all suites read the same way. This includes the supervisor primitive tests, which ask for the "scene" type's configuration. What each test checks must not change: which job defaults come from the client, the type and the job itself, dry runs, failing replies, timeouts and the supervisor host override.

The submit test fixture's SetUp puts TNPATH on a "types" folder. It then calls makeType for a type named "maya" with a block of defaults: priority 7, cluster /type, requirements ram>4, kind render, a label, the export_environment flag, status blocked and a name. The ordering test, the dry-run test, the failing-replies loop, the timeout test and the supervisor-host test all build their job with jobOf("maya"). The ordering test also keeps a local reference called maya for the first job the supervisor receives, and checks its pid, group, path, account, cluster, priority, requirements, label, name, flags, status and environment.

What bothers me is only the name. Nothing in these tests is about Maya. The type is just a folder with a job configuration in it, so a vendor name is misleading. The supervisor primitive tests I am writing refer to a "scene" type, for example when they call tnJobConfig with "scene" and "job_priority". I want every suite that builds this kind of fixture to use the same neutral word. Then a reader does not wonder whether "maya" carries special meaning in the library.

This is a straight rename, not a change in behaviour. The type name has to agree in three places: the folder that makeType creates, the string given to jobOf, and the prototype name used elsewhere. If I change makeType and miss one jobOf call, that test would ask for a type that does not exist, and its job would go out without the type's defaults. The priority, requirements and flags assertions in the ordering test would catch that. I also rename the local reference from maya to scene, so the variable does not keep pointing back to the old name. The child type "nuke" and its expectations stay as they are, because the child is not part of this rename.

I check that no expectation has the type name baked into its value. The path assertion compares against types_ plus ":/templates", so it does not depend on the name. The flags value 0x18 comes from the client setting together with the type's export_environment flag, and the "blocked" status and the "type-name" job name come from the configuration text, none of them from the folder name. So all the expected values stay the same as they are now.

Other suites need the same treatment. In the job type test, the paths-and-bindings case builds its type as "maya" and names the TnJobType maya. That becomes "scene" in both places, and every assertion about icons, libraries, bindings and values stays unchanged. The submit-graph fixture creates a "maya" type and sets each node's prototype to "maya". Both must change together, or the graph nodes would point at a type that is missing. I should search the rest of the tests for other uses of the old name so nothing is left half-renamed.

The tests keep pinning down the same behaviour. A job's own value beats the client setting, the client setting beats the type, and the type fills whatever is still empty. Children are completed from their own type and do not inherit the parent's ids. A dry run writes a dump and sends nothing. Failing replies set the last error and print nothing, a silent supervisor times out within the override, and the supervisor host setting is asked in place of the configured one. If these assertions pass after the rename, I know the fixtures were renamed consistently.